Tests that check a registry value repeat the same raw-buffer read and string compare. When a read fails, the failure says only that it returned false, with no error code. The buffers are not always zeroed, so the text may not end in a NUL. I want one clear, NUL-terminated way to check value text in every test file.

Right now each test declares a small char buffer (16 bytes here, 8 in the security test), sets `size` to its full length, calls `ReadValue`, and then uses `EXPECT_STREQ`. The 16-byte buffers are uninitialized, and the whole length is offered to the read. A value with no terminator inside that space would leave `EXPECT_STREQ` reading past the end. On a failed read, `ASSERT_TRUE` reports nothing useful and stops the test.

I'll put a templated `ValueText(key, name)` in the shared scratch-key header, next to `IsOpenKeyHandle`. It uses a zeroed 256-byte buffer and passes one byte less than its size, so the result always ends in a NUL. On failure it returns "<unreadable: CODE>" built from `GetLastError`, so a failed read shows up as a mismatch with the error code in it. This relies on `ReadValue` setting the last error, which still needs a look. I'll update this file, the default-code-page file, the navigation file and the security file, and replace every `EXPECT_STREQ` with `EXPECT_EQ` on the string the helper returns.